Several things in the main window get in the way today. When it is kept on top, it stays over the program's other windows, such as the log, bookmarks and viewers. Help always opens the same manual entry, whatever window the user asked from, instead of the page about that window. When a long transfer or print finishes while the user is working in another application, nothing tells them. The main window should sit beneath its own windows while they show. Help should open at the page for the asking window. A long transfer or print that ends unseen should raise a desktop notice that carries the server's last reply.

The main window now handles stay-on-top on its own. RBlogwndClick turns the flag off before showing the log window, and other windows probably have similar workarounds, so the flag is not put back consistently. I want one object, a WindowStacking, that every other window of the program passes through. It holds a setter that calls SetStayOnTop and a getter that reads the N_RStayOnTop check. SetStayOnTop then refuses to go on top while stacking reports showing() above zero. When the last window closes, the user's choice comes back. Setting the flag before the native window is exposed can be lost by the window manager. So a topToRepeat member remembers the request, and it is repeated once the window shows.

For help, showHelp stays, but I am splitting out manualPage(), which gives the contents page, and openHelp(page, over), which opens a page above a given widget. Both are virtual, so a test can record the URLs it asks for. The test should check that the main window asks for start.html#TMainForm and the connect dialog for connect.html#TConnectForm. It should also check that every window's page and fragment exist in the shipped manual.

For notices, I install an event filter on the transfer window and the print window, and a private watchLongWork handles it. It starts workShown when the window shows. When it hides, and at least LongWorkMs (10000 by default) has passed, and the main window is not active, it calls showDesktopNotice with the last host line. That line comes from the Session transcript signal, keeping only non-empty Host lines. showDesktopNotice is virtual so tests can capture the summary and body. Tests should cover a short run, an active window, and an empty host line.